In the Opus save test, checking for the rate warning uses an unbraced if/else that asserts in two different ways. I want one assertion that compares the whole message list against what it should be in each case. That way a failure always prints the full list, and the style matches the other tests being tidied.

Today OpusRefusesRatesItCannotEncode loops over rates. For each one it creates a document, inserts silence and calls SaveAs. It then branches on warned. When warned is true it expects t.messages to be exactly a vector containing kOpusRateText. Otherwise it expects messages to be empty, using EXPECT_TRUE(empty()). The trouble is in that second branch. If unexpected text shows up, the failure only reports that empty() returned false and never shows what the messages said. The unbraced if/else is also a fragile shape, and other tests are being cleaned up in the same way.

I'm folding both branches into one EXPECT_EQ whose expected value is chosen with a ternary: the single-message vector or an empty vector. Both arms need an explicit std::vector<std::string> so the conditional has one common type. The expectations after it stay as they are: FileName is still "doc", Saved is false, and there are no hidden siblings. So the test pins down the same things as before, only with better diagnostics when it fails.